The fast correction test only checks whichever strip lookup the build picks on the machine running it. When the processor supports the AVX-512 VBMI lookup, the plain path is never checked against the per-pixel rules, and the reverse holds elsewhere. Every lookup path the processor can run should be compared against the plain rules in every mode, both into another output and in place, so that any path that drifts gets caught.

Today the correction test is one plain TEST. It runs 160 random instances across several row counts, including the short images that evaluate each pixel and the tall ones that go through the table pass. It compares both generations in every mode with the per-pixel rules. Strip lookup is now selectable, with a plain loop and an AVX-512 VBMI tile version, and LookUpStrip takes the fastest supported one. So the test only reaches one path. The new strip lookup test checks the lookup alone, but not the whole table pass with its SSE2-filled tables feeding it. I want each path exercised end to end.

The direct fix is a value-parameterised fixture over SupportedLookupPaths(). SetUp asserts that UseLookupPath accepts the parameter. TearDown restores SupportedLookupPaths().back(), which is probably the fastest path, since the list starts with the plain one. That keeps later tests in the same binary from inheriting the plain path. Looping over paths inside one test would also work, but then a failure would not name its path. Instantiating over the supported list means a machine without VBMI simply gets the Plain case, with no skip logic. The name generator only has two cases, so it must change if another path is added. The test body stays the same, and the header comment needs to say each lookup path is covered.